When the list chooser closes, our wait for it to leave the screen can return while the window manager's frame is still visible. A capture taken right afterwards can then include part of the dialog. After OK or Cancel, we should only carry on once the chooser and its frame are really off screen and the area behind them has been repainted.

Today `DoModal` runs `exec()`, and only after it returns does it pass the chooser's `internalWinId()` to the callback. `AwaitOffScreen` then walks up with `XQueryTree` on every poll to find the top level and checks whether it is `IsViewable`. The trouble is timing. By the time we look, the client has already been hidden, and the window manager is probably unmanaging it and putting it back under the root. The walk then stops at the unmapped client, so we return at once while the frame, which the manager unmaps in its own time, still shows.

The fix is to resolve the top level while the chooser is still visible, and poll that window afterwards. I will split the ancestor walk into `ScreenWindowOf` on the window-system interface; its default returns the window itself. `AwaitOffScreen` then takes the top level directly. To get a hook before hiding, `ListSelectWindow` overrides `done()`. It calls the closing callback only if the dialog is visible, then calls `QDialog::done`, then runs the continuation the callback returned. A gone window gives 0, and the continuation does nothing with it. A test should check that we wait on the frame, not the client.